The emulator code lives in a bare `emulator` namespace and uses `m_`-prefixed member names. This is out of step with the rest of the project, which is under a `lumora` top-level namespace and uses trailing-underscore members. Bring the emulator sources into line so the naming is consistent and `emulator` symbols cannot collide with others.

The chaos planner source opens and closes `namespace emulator`, and `ChaosPlanner::next()` draws from `mix64(m_state++)`. The header that declares `ChaosPlanner` and the unit simulation sources use the same bare namespace and the same `m_` prefix (`m_key`, `m_tracks`, `m_outputs` and the rest). I want everything nested as `lumora::emulator`, with members named in trailing-underscore form, so `m_state` becomes `state_`. A `using namespace` shim or an alias would leave two spellings around, so I rename in place. Behaviour stays the same: the roll and spare arithmetic is untouched.

The namespace has to change in the header and the source together. If it does not, `ChaosPlanner::next` and `mix64` stop resolving. Anything outside these files that names `emulator::` directly, such as tests, the server main and build glue, probably needs updating too, and I still need to check for that. No test should change its result. The existing determinism checks, where a given seed yields the same sequence of `ChaosAction`s and status replies, should pass unchanged once their qualifiers are updated.